The FB2 fuzzer reads each non-"PK" input twice: once as a plain .fb2 file and once zipped as .fb2.zip. It only checks that each read, on its own, yields well-formed chunks. Nothing checks that the two reads agree. A divergence in the zipped path would go unnoticed, whether in encoding detection, binaries, section ids or metadata. We want the fuzzer to require that both forms of the same input give the same book: the same title, the same author, and the same chunks with the same content. Any mismatch should abort so it surfaces as a crash.

Right now `readBook` builds an `Fb2Reader`, opens the path, and passes the chunks to `ChunkChecks::checkReaderChunks` together with the path. That path let the check recognise the placeholder chunk of a book without content, whose id is the book path. The function returns nothing, so the plain and zipped reads in `LLVMFuzzerTestOneInput` are never compared. The zipped read also skips metadata. I keep that as it is: `loadMetadata` is exercised on the plain file and the `.fbz` book, not on the `.fb2.zip`.

To compare the two reads, `readBook` has to return something. I'll return a small struct holding whether the open succeeded, the title, the author, and a flat string list of chunk ids interleaved with a textual dump of each chunk's blocks. I'll use `ChunkDump::blocks` for the dump and `ChunkDump::requireSame` for the comparison, because those probably report the first differing line more usefully than a bare equality check would. Comparing `ContentChunk` values directly would be worse in any case. Two things legitimately differ between the reads. First, the placeholder chunk's id is the book path itself, so I map it to a fixed token. Second, image URLs embed the book path in a `?src=` query, so I strip `\?src=\S*` from each dumped block with a static `QRegularExpression`. Everything else should match byte for byte.

The placeholder detection in `checkReaderChunks` no longer needs the path. It now keys only on a single chunk holding one empty paragraph. That means the signature loses its second argument, and every caller has to change with it. That includes the text-encoding fuzzer, which now also opens the input as a TXT book via `TxtReader`.

There are edge cases. If either read fails to open, I skip the comparison. The zip wrapper could legitimately fail on inputs the plain path accepts, for example because of size caps, and I don't want to flag that. The `.fbz` branch reads once and has nothing to compare. The test this pins down is the invariant itself: for any input that both paths open, the title, the author, and every chunk's id and normalized block dump must be identical. A failure aborts with the messages "a zipped book has the title and author of the plain one" or "a zipped book reads as the plain one".